The vertical filter pass in the strip-based blur code is slower than it should be in two hot spots. Widening a row of bytes to doubles goes through a hand-built vector conversion, which gives worse code than the compiler manages on its own. Setting up the per-row tap pointers also costs a modulo per tap. Both should get faster, with exactly the same output.

WidenBytes currently copies kLanes bytes into a VecB, converts it to VecI and then to VecD with __builtin_convertvector, memcpy's the result out, and finishes with a scalar tail. The double conversion through an integer vector at a fixed width probably keeps the compiler from choosing the best widening sequence for the target. Other code in this change is also moving toward letting the compiler vectorise plain loops, so I'll reduce WidenBytes to a simple loop, dst[i] = src[i]. I'll mark both pointers __restrict so the compiler knows they don't alias and can vectorise without runtime overlap checks. Callers must then never pass overlapping buffers, and I still need to check that. For n at or below zero the loop does nothing, as before.

In VerticalStrip, each tap index is (y + 2*s - t) % depth, one modulo per tap on every row. I'll compute (y + 2*s) % depth once, then step down by one per tap and wrap from 0 to depth-1. This assumes y + 2*s is non-negative, which the old expression needed too. A test should compare the blurred output against the previous result for several radii (so several depth values) and for widths that are not a multiple of kLanes.